The altitude Kalman filter class names its data members plainly (h, v, a, offset, events, phase…). Inside the methods they can't be told apart from locals and parameters, and gpsPresentAt even has a parameter, gpsAltitude, with the same name as a member. Other classes are moving to a member prefix convention. The filter's members should follow it too, with no change in behaviour.

Right now the filter stores references to the pressure, accelerometer and GPS sample tables, the events vector and a const offset. It also keeps its running state: altitude h, velocity v, acceleration a, the rest reading, the GPS correction, the phase, the step and launch counts, and the GPS search position. In run, step and gpsPresentAt, bare names such as h, v, g and gps sit side by side, so member and local look the same. The constructor's parameters share names with the members they initialise. The gpsAltitude parameter of gpsPresentAt hides the member table of the same name.

I am giving every member an m_ prefix, as the other classes being cleaned up do. Every use in the source has to be renamed as well: the initialiser list, run, gpsPresentAt, accelerometerTrusted and step. After that the constructor parameters keep their plain names with no clash. Tidying the comment alignment is fine too. Nothing numeric changes, so a test only needs to confirm that the velocity and altitude tables from run come out identical.